The shared OK/Cancel helper always makes OK the default button, so Enter presses it. The NRC model dialogs, where Enter steps through the fields, cannot use the helper and build their own buttons. The helper should also serve dialogs where Enter moves on and never presses either button.

Right now add_ok_cancel_buttons creates and places OK, calls setDefault(true) on it without condition, then creates and places Cancel. The NRC model code keeps its own ok_and_cancel. That function builds the same pair under the names PBTAMAM and PBIPTAL, with the same tips, and turns autoDefault off on both buttons so Enter only walks the controls. Each caller then wires up clicked by hand. Nothing else stops those dialogs from sharing the helper, so I'll add an enum argument that defaults to pressing OK. Existing callers keep OK as the default, and MovesOn skips setDefault and turns autoDefault off on both buttons. A plain bool would read badly at call sites.

A small template add_model_buttons then replaces ok_and_cancel. It passes the handlers as lambdas and stores the returned pointers in OCCPBTAMAM and OCCPBIPTAL. The include changes to ok_cancel_buttons.h. A test should check that with MovesOn neither button isDefault nor autoDefault.